The import dialog's file list is supposed to read entirely in Chinese whatever the process's locale. The date column already does, but the kind column still shows Qt's English strings such as "Folder" or "csv File", because Qt's translations do not cover them. A Chinese user gets a half-translated list. The kind column should say 文件夹 for folders and "<SUFFIX> 文件" for files, for example "CSV 文件", with plain 文件 when a file has no extension. It should do this independently of the system locale and of any installed Qt translations.

The dialog already runs without the native dialog and installs a QIdentityProxyModel subclass, ChineseDates. Its data() intercepts Qt::DisplayRole for column 3 and formats lastModified through ImportDialogLocale() as "yyyy-MM-dd HH:mm". Every other column passes straight through, so the kind column keeps whatever QFileSystemModel produces. That text is English because Qt's translations leave it untranslated, and setLocale on the dialog does not change that.

Since the proxy is already there, the simplest fix is to intercept column 2 in the same data() override. For that column I ask the source model for fileInfo(mapToSource(index)). Directories return 文件夹. Files return the upper-cased suffix followed by " 文件", or just 文件 when there is no suffix. Installing a QTranslator is the other route, but it would rely on a translation file and its exact source strings. Building the text directly does not, and it matches how the dates are already handled. I'll restructure the check to return early when the source isn't a QFileSystemModel or the role isn't DisplayRole, then branch by column. The class gets a broader name, ChineseColumns, a kKindColumn constant next to kDateColumn, and the setProxyModel call moves to the new name. The comment should explain both reasons. Symlinks and hidden files just fall under fileInfo's isDir and suffix rules. Multi-dot names only use the last suffix, which is what suffix() returns.

The existing dialog test checks the first row's date text, so it can also assert that column 2 of that row reads "CSV 文件" for the .csv fixture. The header-width loop over columns 1 to 3 still has to pass with the shorter Chinese kind text.